Record shapes name their source only by a free-form string label ("SWEPAM", "MAG", "DST", "KP"). Code that needs to know which source a shape belongs to has to compare strings, which is fragile and invisible to the compiler. Each shape should carry a typed source identity instead.

Right now each RecordShape stores `const char* source`, commented as the data label's stem. The four shapes, kSwepamRecord, kMagRecord, kDstRecord and kKpRecord, fill it with "SWEPAM", "MAG", "DST" and "KP". Anything that branches on the source, or matches a shape to its month role, probably compares these strings, so a typo compiles fine and fails only at runtime. The month_role header already has a Source enumeration with ace_swepam, ace_mag, dst and kp. I am switching the field to that type and including the header in the shape's header, so the compiler rejects a wrong or missing source.

The lengths, year position and width, month and day offsets, and the trailing flag stay as they are. The harder part is every reader of `.source`. Any place that builds a data label from the stem, or prints it in a message, now needs the label from the Source value. I still need to find those places and check that each one has a mapping it can use. A test should check that each shape reports the expected Source, and that labels or messages built from a shape match what the string stems produced before.